When an inputs file has a torsion or seismic column whose cells are all left empty, reading it and writing it back drops that column. The user's file should keep the shape it had: the column stays, with its cells still empty.

Right now `writeInputsFile` writes a field that is not `FieldScope::EveryCheck` only if some beam's text differs from the field's opening text. A blank cell reads as the opening text, so a column that was present but entirely empty looks the same as one that was never there, and the writer leaves it out. The read already records blank cells in `blankInFile`. I can make the column test also pass when any beam has that bit set for the field's index, which I get from the field's position in `kInputFields`. I prefer this to comparing against a stored copy of the header. It keeps the existing rule that a non-seismic file keeps its old shape.

The test reads a torsion row with an empty `ccor` cell under a `ccor` header. It checks that `ccor` comes back as "25", the text the batch checks. It then checks that the written row still ends in an empty last cell, after "1000". The fuzz target's expectations probably need the same blank-to-opening rule so they do not disagree with this.